The viewer window keeps the open drawing as a parser handler that the drawing area holds by raw pointer. This ties the window's member order to the area's lifetime and leaks import details into the UI. The window and the area should instead share ownership of the drawing they show. A failed open must still change nothing.

Right now Tarsin owns a std::unique_ptr<DXFHandler> named handler. A comment notes it is declared before the DXFArea so that it outlives the area, because the area keeps a plain DXFHandler* and paints from getBlocRoot(). DXFArea also creates its own empty handler when none is given. This lifetime coupling is fragile, and the window only needs the drawing, not the parser. The area is moving to a shared pointer to a const Dessin, and the reader is gaining a function that returns a drawing together with the read outcome. So the window should keep a std::shared_ptr<const Dessin> called dessinOuvert. It should drop the DXFHandler forward declaration and no longer depend on declaration order. lireDXF in the window should hand the new drawing to the area through setDessin, and the old drawing should be released when nobody holds it any more. The lireDXF doc comment needs updating to match.

dessinOuvert stays null until the first successful open. Tests need to pin down three things. First, the pointer is null at construction. Second, after a failed open, dessinOuvert and the area's getDessin() still point to the same earlier drawing. Third, the error text is unchanged. The test accessor has to change from handler to dessinOuvert. The zoom test's expectations follow the area's new scale rules: values are bounded by kEchelleMin and kEchelleMax, and a negative value is refused, so the scale stays where it was.